Several tests set up the signal generator's single sine tone by hand. Each turns off every oscillator, then enables oscillator 0 with a frequency and amplitude and marks its parameters changed. These copies can drift apart. One shared way to say "one tone at this frequency and amplitude" is wanted.

The wave-recording test for input decimation writes five lines into SndConfig.Sine: it disables all entries, enables Sine[0], sets SinFreq to 500.0 and SinAmpl to 0.3, and sets ParamsChanged. The THD test that feeds the generator only into processed input channels repeats the same sequence at 750.0 and 0.4. If one copy forgot ParamsChanged, or forgot to disable the other oscillators, its test would silently hear a different signal. I'm putting the sequence in one helper in the vt_test support file next to TempDir and WriteWholeFile. That file then needs to include engine/SndConfig.h.

The helper must touch only the sine entries. Noise, ConnectGeneratorToInput and GeneratorChannelMask stay with each test, because they differ from test to test. The header comment should say that oscillator 0 is used, that amplitude 1.0 is full scale, and that noise and routing are left as they are. In the THD test, the remark about three blocks clipping belongs on the call. The tests themselves pin the behaviour: they should pass unchanged, since the config ends up in the same state.